The map editor's configuration dialog says too little about a save. When the name or description is empty, Save is greyed out and nothing explains why. A map can be saved even when some path square, outside the defender zone, has links that never reach an exit, and the designer is never warned. A save that succeeds closes the dialog with no confirmation. Re-saving also leaves the old baked map picture in the bitmaps folder, and a failed write leaves the new one behind. The dialog should explain each of these cases and keep the folder clean.

Right now `GUI_DS_MapConfiguration::Draw` enables `saveButton` only when both `nameEdit` and `descriptionEdit` hold text, and gives no other feedback. `WriteScenario` bakes the map image into the scenario's bitmaps folder. If the file exists afterwards, it sets the config's "texture" to it, writes the map, syncs to the cloud and deletes the dialog. A failed `WriteMap` sets `message` to MAPEDIT_SAVE_FAILED. Nothing checks the path graph, and nothing confirms a success.

For the greyed button, Draw already computes the condition, so I'll keep it in a local `ready` and drive `message` from it. If the button isn't ready and no other message is showing, I set `message` to the MAPEDIT_SAVE_NEEDS_TEXT translation. Once it is ready, I clear `message` only if it still holds that exact text. That way an earlier save-failed message isn't wiped by a later frame. Comparing against the translated string is a bit indirect, but it avoids adding a separate flag.

For dead ends I want a free function, `FindSquareWithoutExit(const SIM_Scenario&)`, declared in the header so tests can call it directly. It walks `scenario.grid` and skips squares with no links, since those aren't path squares, and skips `defenderFlag` squares, which aren't meant to lead out. From each remaining start it runs a depth-first search over `links` with a `seen` vector sized to the grid, stopping when `IsExit()` holds, and returns the first start that never reaches an exit. A link is looked up with `GetSquareByNumber`, and it is skipped if the lookup fails, or if the link is negative or out of range for `seen`, so malformed links can't index past the vector. This is a search per start square, which costs O(n²) at worst. Grids are small and this runs once when the dialog opens, so I won't bother with a reverse search from the exits. The dialog fills `routeWarning` in its constructor using MAPEDIT_NO_EXIT_ROUTE formatted with the square's row and column, guarding against a null scenario. Draw prints it in amber above the message line. It is a warning only; the designer can still save.

For stale pictures I capture `oldImage` from the config before baking, and I note whether the bake actually produced a file. If `WriteMap` fails after a bake, I remove the new file and restore the old texture name, so the folder and config match the map on disk. On success I delete the previous picture, but only when it is non-empty, differs from the new name, and passes `IsPlainFileName`. That last check stops a texture value carrying a path from making std::remove reach outside the bitmaps folder. If the bake failed, the old picture stays, because the map still names it.

The confirmation is a `ShowMessage` under MAP_CONFIGURATION_TITLE, using MAPEDIT_SAVED formatted with `scenario.guiName`. It goes after the cloud sync and before the dialog is deleted. The new translation keys still need to exist in the string tables, and the file needs the MapSquare include.

The test should open the shipped border_crossing map with an empty description. It should check that `routeWarning` is empty, that Save is disabled, and that `message` equals the needs-text translation. Then it sets a description, draws again, and checks that Save is enabled and `message` is cleared. After saving, the dialog should be gone and a message box should name "Hill". Finally, it should make two non-exit, non-defender squares link only to each other, reopen the dialog, and expect the "has no route to an exit" wording in the warning and a non-null result from `FindSquareWithoutExit`.